The single-instance lock and socket sit wherever Qt reports the runtime folder, and that folder is created on the fly. When $XDG_RUNTIME_DIR is missing or unsuitable, they can end up somewhere others can write to, or somewhere tied to where a start began. That would let two copies run. They should live only in a folder of the user's alone.

Today SingleInstance::forThisUser asks QStandardPaths for RuntimeLocation, and claim() calls QDir().mkpath on that path without checking what it finds. Nothing makes sure the folder is absolute, belongs to the user, is not a link and cannot be written by group or others. With a relative path, two starts from different places would lock different files. I want the storage code to choose the folder, next to PrivateFolder::open, and reuse UnsafeFolderError with a new WritableByOthers kind. The choice should not be open-coded in SingleInstance.

$XDG_RUNTIME_DIR is taken only when it is absolute, is a folder owned by the effective uid and has no group or other write bit. Links are followed there, since the session sets it up. Otherwise I use "porthive-<uid>" under $TMPDIR, or /tmp when $TMPDIR is not absolute. I create it 0700, accept EEXIST, and check it with lstat, because anybody can plant a link in a shared folder. A link, another owner or write bits each throw UnsafeFolderError. Something that is not a folder is ENOTDIR. SingleInstance turns these into a stored problem: claim() reports it and still returns true. Tests should cover each refusal, the relative $TMPDIR case, and the fallback when $XDG_RUNTIME_DIR is group-writable.